Every listing line keeps its own copy of its source text. For a large program, or one with many includes, that duplicates the whole source in memory. The listing should refer back to the loaded source text instead, and its output should be exactly the same as before.

Right now each Listing_Line owns a std::string text, so building a listing copies every source line once more. The program already records the source and every included file in Program::files. I'd like the text to live once in the Program and have each line be a std::string_view into it. Those views have to stay valid while the program is moved and while more files are appended. That is why the texts go into a vector of std::unique_ptr<const std::string>, kept in the same order as files. A plain vector<string> could move short strings held in the small-string buffer when it reallocates, and that would leave dangling views.

The assembler code that reads files and fills in the listing probably has to change as well. It needs to store each file's text in sources first and then slice the lines from it. Anything that builds a Listing_Line from a temporary string would dangle, so each place that does this needs checking. A test should assemble a program with includes, then move the Program, and check that the listing text still matches the source lines.